Every templated dialog sets its caption by hand with a separate setWindowTitle call, apart from its layout template. Dialogs can forget it, and the modal ones each repeat the same long window-flag list. A dialog's caption belongs with its template, just as its font and size do, and the modal frame should be declared once.

Right now each dialog constructor, including CDlgFind, CAboutDlg, CDlgDownSet and CDlgSaveSet, calls setWindowTitle itself and then builds a DialogTemplate from point size, width and height. That template sets the font and a fixed size. The caption is part of what a resource template describes, so I'm moving it into the DialogTemplate constructor. It becomes a required argument and is applied through setWindowTitle along with the font. Making it required, with no default, means every caller has to be updated, and the compiler will catch any I miss. That is better than a separate setter, which could be forgotten again.

The three modal dialogs each spell out Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. I'll put that combination in one constant beside the class. CDlgFind keeps its frameless flags. Its window title is still set, even though its visible heading is a QLabel. A test should check that each dialog's windowTitle() matches the caption it passes in.